Every frame of a match redraws the whole play field and sends the entire window to the screen, even when only a shot or a cloud has moved a few pixels. This is wasteful. Only the changed parts should be redrawn and presented, and the picture must stay exactly as it was before.

Today paintFrame calls drawFrame on the play surface's whole picture and then presents the whole window. I want drawChanges to redraw only what differs from the last frame. It needs a DamageRecorder that lasts as long as the screen, so GameScreen gets a damage_ member. beginMatch must call damage_.everything(), because a new level brings a new background. The returned rectangles are relative to the picture, so each has to be shifted by pic.rect and by the one-pixel border, when there is one, before it goes to present. I keep a changedInWindow_ vector as a member and clear it each frame, so no vector is allocated per frame. I draw through pic.drawSurface(), not surface(), because surface() would mark the whole control for repaint and undo the saving.

A wrong damage rectangle would leave stale pixels on screen without any error. So when the app is checking presents, checkPlayField draws a whole frame and compares it with the picture, and any difference is reported through reportPresentDifference. Tests should pin down that the picture drawn by changes equals drawFrame across many frames and across a level change.